The note engine allocates and frees memory on the audio thread for every incoming MIDI note and every outgoing note event. When its lists fill up it silently drops records, and a dropped note-off leaves a note stuck. A note-on and its note-off for the same key can also be delivered in the wrong order, for example near the loop end or when the host sends an offset outside the block. The engine should do no allocation during processing and never lose a release. When it runs out of room, it should refuse new notes and count the refusal where it can be seen.

Right now `Queue` builds each `NoteRecord` with `new` and deletes it if `mIncoming.Add` fails. `BeginBlock` moves records to `mPending` and again deletes any that fail to fit. `AddNoteOn` and `AddNoteOff` take ownership of a heap `NoteEvent`, and `Append` deletes it when `mOutput` is full. `RemoveSentNotes` and `Clear` free events through the list. All of this runs on the audio thread. The failure path is also symmetric: a note-off is as likely to be thrown away as a note-on, and a thrown-away note-off is a hanging note. `NoteOff` queues a record on every call, even a second release or the release of a key that is already up, so redundant traffic eats the same capacity.

I'll give the engine fixed pools of records and events, sized once in the constructor and wired to the engine's dry counter, and reserve the lists up front. The pool approach fits better than simply enlarging the list capacity. Capacity alone still lets the last free slot go to a note-on and leaves no room for its release. Reservation lets me make the asymmetric promise explicitly. On the input side I stop accepting note-ons while only `kReleaseRoom` records are left. The room can be bounded because a key needs at most one release queued past its newest note-on, provided I drop releases that would change nothing. To tell whether a release is redundant, I track each key's newest queued record. If that record is a release, or if nothing is queued and the key is up, the release is skipped. The pointer has to be cleared in `DeliverNotes` when that record is delivered and freed, otherwise it dangles.

On the output side, `AddNoteOn` becomes a check. It counts note-offs owed to notes that have started, and refuses, incrementing the dry counter, unless the event pool has room for this note-on, its own note-off and every owed note-off. `AddNoteOff` then always finds a slot and decrements the count. The call changes to take a `HeldNote` and a time so the pool builds the event in place. `AddNoteOn` returns false so the caller can unwind a note that must not start. That means the pattern engine's `StartNote` has to check the result and remove its sounding copy, and the destructors go away because the pools own the memory.

Ordering is the second problem. The loop-end rule shifts a note-on played just ahead of `loopEnd` into the next pass by bumping its `due`. A release for the same key later in the block is not shifted, so it can fall due first and leave the key down. I'll have `BeginBlock` compute each key's latest `due` among pending records and push each incoming record to at least that. Records of one key then keep arrival order whatever their offsets. `BeginBlock` also needs the block length: host offsets below 0 or past the block get clamped to the range from 0 to length − 1, with a floor of 0 so a zero-length block cannot make the upper bound negative.

`BeginBlock` has a new signature, so every caller must pass the length. `Clear` returns all output events to the pool. I still need to check whether the owed note-off count should be reset there too.

Tests should pin down several things. Filling the record pool refuses note-ons once only `kReleaseRoom` are free, counts them as dry, and still accepts a release for every held key. A double release queues nothing, and so does releasing an up key. A note-on just before the loop end followed by its release later in the same block ends with the key up. Out-of-range offsets land at the block edges. `AddNoteOn` fails once fewer than owed-offs plus two events remain, and every started note still gets its note-off.